Today a remote connection only guards the handshake with a timeout. After the agent says it is ready, a far side that goes silent without closing its end leaves a call waiting indefinitely. A call that hears nothing within a set limit should fail and give up the connection, with an error that names the computer and the request. An agent that is slow but reports it is still working should still be waited for.

At the moment RemoteConnection takes a transport, a computer name and a handshakeTimeout, and passes that timeout to ClientSession::start. connectOverSsh forwards options.handshakeTimeout. Once start returns, nothing bounds how long a request can wait for its reply. I could add a second duration argument next to the first, but the limits belong together. So I am grouping them in a RemoteLimits value that the session keeps as limits_. start then reads limits_.handshake, and the constructor and connectOverSsh pass options.limits straight through. SshOptions needs to carry limits instead of handshakeTimeout, and I will check every caller of the old three-argument constructor.

The silence limit counts time since the far side last sent anything, tracked as lastHeard_, rather than total time per request. That way an agent that sends "still working" notices while it runs a long call is not cut off. Each request records a description and the time it was sent, so the error can say which request got no answer. Tests should cover two cases. In the first, a scripted peer goes quiet after ready, and the waiting call fails with "did not answer within 300 milliseconds" and source SWbemServicesEx; every later call must fail with the same error. In the second, a 900 ms getObject behind an agent sending notices every 50 ms succeeds even though the silence limit is 300 ms. The hello version moves to 2, probably because the progress notices are new to the protocol.